Position reports from the audio player engine can reach the owner's notify window after the owner has already called Stop() or started another Play(), so the owner sees stale positions from the earlier stream. Once Stop or Play returns, the owner should only ever see reports for the current stream.

Today the engine posts position reports straight to the owner's notify window. Anything queued before a Stop or a new Play still arrives afterwards, and the owner has no reliable way to tell a stale report from a current one. My plan is to route reports through a relay receiver that lives on the owner's thread. The relay checks each report's sequence against the current Play, with 0 meaning stopped, and drops stale ones. A relayed report could still be posted onward, though, and then a Stop made in between would let a stale one through. So the relay has to hand each report on synchronously. For that the messaging layer needs a send that runs the handler at once when the receiver is on the caller's thread.

The new sendMessage looks the receiver up under the registry lock. If the receiver is on another thread, it falls back to posting, since it cannot run there. If it is on this thread, it releases the lock first, because the handler may post or send messages, and then dispatches. That is fine because nothing else can destroy a receiver on this thread in the meantime. A null or unregistered handle returns false and runs nothing. The tests should pin down four things: a send runs before it returns, and ahead of a message posted earlier that is still queued; a send to a receiver on another thread is delivered on that receiver's thread; a gone handle runs nothing; and a null handle runs nothing.